Two problems with the Qt dialogs. The name box in the filter and layout dialogs has no label, so users cannot see what to type, and there is no Alt shortcut to jump to it. Some dialogs are also too narrow for their title, so the column chooser "Verwalten der Spalten" shows a cut-off title beside the window manager's buttons. Each input should carry a visible label with a keyboard accelerator, and every dialog should be wide enough to show its full title.

BuildNameRow currently puts the editable combo directly into the row next to the Save and Delete buttons. It has no caption and no buddy, so it cannot be reached with Alt. I'll give BuildNameRow a label text parameter. It will place a QLabel named "lblName" above the combo in a small vertical layout and set the combo as the label's buddy. The two callers pass their own texts: "&Name des Filters:" and "&Name des Layouts:". The tab chain and the initial focus on the combo should stay as they are, because the label takes no focus. In the dialog test I pin the label's existence and that its buddy is the combo, next to the existing tab chain and focus checks.

For the title, the dialog's width currently comes from its contents alone. In ShowModal, after FitParameterDialog, I'll add a pass that measures the title with the "QMdiSubWindowTitleBar" font and adds about 140 pixels for the window manager's buttons. A fixed-width dialog that is too narrow gets a larger fixed width, because raising only the minimum would push it past its maximum. Any other dialog just gets its minimum raised. The 140 is a guess about the decorations, not a measured value. The test then checks that the column chooser is at least as wide as that same formula.